The fuzz target for restored kept games has its own private copy of the game-stepping logic, duplicating the shared test helper but with the first Koi-Koi card chosen. The copies can drift apart. The fuzzer should step games through the shared helper and keep its first-card choice.

In this fuzzer, the local Step() in the anonymous namespace duplicates what the shared StepGame() helper does. For Koi-Koi (currentGame == 0) it calls ChooseForHuman with SelfPlayPolicy::First and then KoiKoiStep. For Hana-awase it pokes cursorSlot, choiceConfirmed and pointerClicked directly before HanaAwaseStep. The shared helper differs only in the Koi-Koi policy, which is hard-coded to Last. If the Hana-awase answering rules change in one place, they go stale in the other.

I'll give StepGame a Koi-Koi policy parameter that defaults to Last, so existing callers keep their behaviour. Its Hana-awase side will go through HanaChooseForUser(SelfPlayPolicy::First) rather than setting globals by hand. The fuzzer then includes the shared header, drops Step, and calls StepGame(SelfPlayPolicy::First) in its 60-iteration loop, which stops once gameState is -1. I still need to check that HanaChooseForUser answers the same states the old code handled: subStates 1, 2 and 4 of HanaUserTurn, and HanaFinalWait. A test should confirm that a short Hana-awase run reaches the same state both ways.